While a modal dialog is running, any modeless dialog the thread opens does not respond to the keyboard. Tab, Enter, Esc and the arrow keys work only in the modal dialog, so a tool window opened from it can only be used with the mouse. I want every dialog of the thread to get the standard keyboard interface while a modal dialog runs. The application's own message loop also needs a way to give messages to the right dialog, including pages inside tabbed dialogs. Owner disabling, the result code and WM_QUIT handling must stay predictable, and there must be an explicit way to destroy a modeless dialog.

At present `RunModal` hands everything to `DialogBoxParamA`, passing `this` through the LPARAM so that `DialogProc` can find the object. The system's modal loop then owns the thread. It calls IsDialogMessage only for the dialog it created, so a modeless dialog made during that loop gets its messages dispatched but never translated into dialog navigation. The application cannot fix this from outside, because its own loop does not run while the modal dialog does.

One option is a message-filter hook that catches the dialog loop's messages and passes them to the modeless windows. That keeps the system loop but scatters the logic and depends on hook details. I would rather create the window with `CreateDialogParamA` and run my own loop, which means doing myself what DialogBox did. I disable the owner the system actually assigned (from `GetWindow(…, GW_OWNER)`, the top-level window of `owner`), and only if it is enabled, so an owner that was already disabled stays that way. I show the window when the queue is first empty. When the loop ends, I re-enable the owner before destroying the dialog, so that the owner is the window that gets activated. Inside the loop, each message goes through a shared routine. It walks from the target window up through its parents while they are child windows and picks the outermost "#32770", because a tab page is a dialog inside a dialog and only the outer one should run navigation. The same routine is exposed in the header so the application's main loop can use it too.

The edge cases need care. End can come during WM_INITDIALOG, before the owner is disabled, so `m_ended` must be checked first. A WM_QUIT has to be posted again for the outer loop, and RunModal then returns 0, as it does when the window is destroyed without End or GetMessage fails. End may arrive in a message sent from another thread. Sent messages are handled inside GetMessage, and the loop only re-checks `m_ended` after GetMessage returns, so End probably has to post something to wake it. End on a modal dialog hides the window, enables the owner and records `m_result`. On a modeless dialog it now only hides the window, so I need a `Destroy`, and any callers that relied on End destroying the window still need a look.

I need new state for this: `m_ended`, `m_result`, `m_disabledOwner`, and an `EnableOwner` helper that is safe to call twice. Unrelated to this, the local text-reading helper in the implementation can call the shared window wrapper instead.

Tests should check the following. Tab moves focus in a modeless dialog opened from a modal one. The owner's enabled state is back to what it was afterwards. End called from WM_INITDIALOG returns its code. A WM_QUIT inside the loop is seen again by the outer loop, and RunModal returns 0 in that case. Keys in a tab page are handled by the outer dialog.